CoCreateInstance needs a test for a class that is registered but whose InprocServer32 library file is missing. For that case it should return the same value Windows does, CO_E_DLLNOTFOUND (0x800401F8), and set the output pointer to null. Callers rely on matching system codes. Including the general result-code header and the COM header in the same source file must also still compile, with each code defined only once.

The CoCreateInstance test checks built-in classes and an unregistered class, which returns REGDB_E_CLASSNOTREG with the pointer cleared. It never covers the case between those two, where HKEY_CLASSES_ROOT has CLSID\{kFilterClsid}\InprocServer32 but the path stored there does not exist. That case needs its own result, and it should be the system's one. I will write the key directly with RegCreateKeyEx and RegSetValueEx in the test. Going through the filter's own registration code would let me point it at an arbitrary file such as dir/missing.so, but it writes more keys than the one the test needs. I will compare the result cast to uint32_t against the literal 0x800401F8, not the symbolic constant, so a wrong definition cannot pass unnoticed. I will set p to &unk before the call so the test proves it is cleared on failure. Afterwards I will call RegDeleteTree on "CLSID" before XDG_CONFIG_HOME is unset, so nothing registered leaks into later tests.

The test also includes the result-code header first and then the COM header. A duplicate or conflicting definition of a code would then break the build right there. That is deliberate, since the codes should come from one place. The registry header is needed for the Reg* calls. Whether CoCreateInstance already maps a failed library load to this code still needs a look in the COM implementation.